The test HTTP server sends each reply body all at once. Because of that, no test can make a transfer reach its unread-body limit and pause before a reader arrives. The existing streaming test only relies on a sleep and luck for this. We need a server reply that holds back part of the body until the client has read the first part. A test can then wait for that point, so the paused-transfer wake-up path is tested deterministically.

Today a Reply carries status, headers, body and a keep_alive flag, and the server writes the whole thing out. SendAnswersAtTheHeadAndTheBodyStreamsAfter sleeps 200 ms and hopes the transfer has paused on its 1 MiB of unread body before the read comes. Nothing forces that order, so the wake-up of a paused transfer is never reliably exercised. I'm adding body_first_part to Reply. When it is non-zero, the head and that many body bytes go out first. The rest waits until the peer has read everything, which I detect by polling the tx and rx queues in /proc/net/tcp(6) every millisecond, because socket queues give no notification. After the rest, the connection is left for the client to close. I'm not basing this on a timer, since a timer is exactly the guesswork the sleep does now.

On the HttpServer side I need a split_bodies_read_ counter and a wait_for_split_bodies_read(n) accessor under log_mutex_, so a test can wait until n split bodies have been read to their last byte. The edge cases are peer gone or stop requested: read_by_peer returns false and the rest is not sent. The new test uses a 302 on a kept-alive connection so that no new-connection timer resumes the transfer. It should check that only the reader wakes the transfer and that all the bytes arrive intact.